The shared calculation helpers (the catalogue and its adapter, the common calc messages, the count walk, the design messages and the Skarvel calculation helpers) still sit under the modules tree as if they were a feature module. Their namespace is `calc`, and that name is easy to confuse with the per-module `calc` folders. The connection and reinforcement modules depend on these helpers, so the helpers should live in their own top-level `calculation` area with a matching namespace. Every consumer, including the AL connection inputs, has to build against the new location with no change in behaviour.

The AL inputs reader now includes `modules/calc/calc_messages.h` and `modules/calc/catalogue.h`. It takes a `calc::Catalogue` in `ALInputs::read` and uses it to look up the beam and side-plate timber classes. It converts each found timber with `calc::CatalogueAdapter::timber`, and when the class is missing it reports `calc::msgFestigkeitsklasseFehlt`. None of this is specific to connections. It is common calculation infrastructure that the reinforcement calculations (AK, HN, AV) use in the same way. Keeping it under `modules/` with a namespace called `calc` suggests it is one more module. It also makes `modules/calc` read like a sibling of `modules/connection/calc` and `modules/reinforcement/calc`, which it is not.

I am moving the headers to a top-level `calculation/` directory and renaming the namespace to `calculation`, so the path and the namespace say the same thing. I prefer this to keeping a `calc` namespace alias or forwarding headers at the old paths. A shim would leave two spellings in the code and hide which code still uses the old one. A clean rename lets the compiler find every consumer. In this file the work is mechanical: the two includes move up into alphabetical order beside the other top-level areas, and the signature of `ALInputs::read`, both `CatalogueAdapter::timber` calls and the message constant take the new qualifier. The logic stays the same: the `findTimber` lookups, the `beamFound`/`plateFound` flags, the `LessThan` tolerance helper and the message order all remain as they are.

Other files need the same treatment. The AK, HN and AV reinforcement calculations need their includes and qualifiers changed, and that includes `WalkCountUp`, `TimberValues` and `TSkarvelCalculation`. The AL header probably declares `read` with the old type and must be updated to match. Build files may also need to list the moved sources. I also need to check for any remaining `calc::` references or `modules/calc/` includes. Behaviour does not change, so the existing AL input tests should pass as they are once they are requalified. They should still confirm that a known class fills `beam` and `plate` and that a missing class produces the Festigkeitsklasse error.